The main window builds the reports window directly, so the whole reports code is linked into the main program even though many runs never open it. The reports should be moved into a separately loaded module that the main window loads the first time "Reports" is pressed. If that module cannot be found or loaded, the user should get a clear message saying the reports could not be opened and why, and the application should keep running normally.

Right now `btnReportClick` constructs a `TfmTBReport` on the first press and passes it the records, the environment and two lambdas that pause and resume the tick. It keeps the window in `Reports`, and `ShowDuration` forwards live totals to it. That requires the main window to include `TBReport.h` and to know the concrete class. I want the main window to know only an abstract `ReportWindow` base that declares `ShowReports` and `LiveUpdate`, with `TfmTBReport` overriding both. The window gets made through a `ReportWindowMaker` that takes a context struct holding the same five values. By default that maker comes from `LoadReportModule(ReportModuleFolders(), &error)` on the first press, and it is cached, so later presses don't load the module again.

The failure path needs care. If loading yields no maker, I show "The reports could not be opened: " plus the error through `Env.ShowMessage` and return. No window is created, and `ShowDuration` must keep tolerating a null window. Tests can't rely on a built module sitting next to the test binary, so `SetReportWindowMaker` lets them inject a maker that builds `TfmTBReport` in-process. Tests should pin down three things: a real module loaded from its build folder produces a visible `TfmTBReport` and reports no messages; with no module present, a press gives exactly one message that names the module and leaves no window; and the existing report tests still reuse the same window on later presses.